The demo records are built by a hand-rolled loop that slices the stereo sample buffer into analysis windows itself. It works out its own frame stepping, window placement and millisecond timestamps. This duplicates logic that the rest of the project uses for per-frame audio analysis, so the two can drift apart. The demo records should come from the same shared per-frame analysis path as everything else, at 60 frames per second.

Right now DemoRecords synthesises the demo signal and takes interleaved stereo samples. It walks start positions in steps of DemoSampleRate / 60. For each step it fills two WindowSize arrays with the samples ending at start, zero-padding before the beginning. It then calls Analyser::Analyse with a timestamp of start * 1000 / DemoSampleRate. That is a private copy of the windowing and timing rules. If the shared analysis changes its window alignment, rate handling or timestamp rounding, this demo data silently diverges. Rounding the step to an integer also accumulates drift whenever the sample rate is not a multiple of 60.

I plan to include the analysis header from its public location under the nimbrelle prefix. I will describe the frame rate as a rational 60/1 FrameRate and, for each frame index n, call the shared AnalyseFrame. I pass it the analyser, the interleaved samples, a channel count of 2, the sample rate, fps and n. Iterating on the frame index and testing n * DemoSampleRate / 60 against the number of sample frames keeps the frame count tied to the signal length without integer-step drift. The old unqualified names from nimbrelle::host now need the host:: prefix.

It still needs checking that AnalyseFrame places the window and zero-pads the start the way the old loop did. A test should pin the number of demo records and compare a few FrameData timestamps and values against direct AnalyseFrame calls.